When Ctrl+C is pressed just as the 32-bit server starts, between the interpreter handing off and the serving loop installing its own SIGINT handler, the interrupt can be lost or only half handled. The loop then keeps serving as if nothing happened. An interrupt at any point after serving is requested should end the loop the same way, reported as interrupted, so that stopping the server is reliable from the very first moment.

Right now serve_forever() installs its SIGINT handler itself, through an InterruptScope kept in an anonymous namespace, which is built at the top of the function. The caller releases the GIL and only then calls into serve_forever(). Until that handler is in place, a Ctrl+C goes to the interpreter's handler. That handler only records a pending signal, and nothing looks at it before the loop takes over, so the interrupt is probably missed. The fix is to install the handler earlier, in the caller, before it checks for signals the interpreter already caught. That means InterruptScope becomes a nested, public, non-copyable class of Server32Host. It takes the host so it can read wake_write_, and serve_forever() no longer builds one. The alternative of keeping the scope inside serve_forever() and checking Python's pending signals there won't work, because serve_forever() must never call into Python.

The calling code builds the scope first and then calls PyErr_CheckSignals(). If that raises KeyboardInterrupt, it marks the ending as Interrupted, clears the error and skips the loop. Any other raised error is cleared and the loop runs as usual. Once the scope exists, an interrupt sets g_interrupted, which is reset when the scope is built. serve_forever() should then see that flag and end as Interrupted even if the signal came before it started. The declaration comment should say this and note that only one scope exists per process at a time, since it writes to globals. A test should send SIGINT before serving begins and check that the result is Interrupted. It should also check that the previous handler is restored once the scope is gone.